The drive list in the main window is stale: a stick or card plugged in after the list was filled does not appear until the program is restarted. Opening the list should show the drives present now, while keeping the drive the player already chose and leaving the folder list where it is.

The drive combo seems to learn its drives only once, probably when it is built, so a stick plugged in later never appears. Polling on a timer or watching the mount table could also catch new drives, but reading the drives again each time the list is opened is simpler. The player sees the fresh list exactly when looking, and nothing runs in the background. The drive source also needs to be replaceable in tests; I need to check whether the combo already accepts one.

The tricky case is a new drive landing before the chosen one. If I restore the selection by index, the choice shifts to the wrong entry. So I have to restore it by the drive's path. Refilling the combo must also not fire the signal that moves the Dir2 list. The test inserts "stick [NEW]" at position 1, opens and closes the popup, and pins these things: the count is 5, item 1 is the new stick, drive() still returns "odd [name] [LBL]", and Dir2 stays in "odd [name]".